The SOAP server is too lenient at the edges, in ways that hurt clients and operators. An envelope in another SOAP version, or in no namespace at all, is accepted as SOAP 1.1 or turned away with a generic fault, when it should get a VersionMismatch fault. A POST with any Content-Type is treated as a call, though SOAP 1.1 is sent as text/xml. HTTP/1.0 clients that ask for keep-alive never see a Connection: keep-alive header, so they cannot tell the connection stays open. When a call is refused, text from the client goes into the log as it came, so it can break lines or be of any length. All of this should be fixed and covered by wire-level tests.

Today the server's only malformed-request test posts three bodies through a UserAgentImpl built inline. One of them is a bare "<Envelope><Body/></Envelope>", which the server answers as an ordinary InvalidRequest fault. The server side is changing. The parser checks the namespace that the envelope's own prefix binds and throws VersionMismatchException. Call catches that and answers with SerializeVersionMismatch. Before dispatch, a POST is checked with IsSoapContentType and refused with 415. HTTP/1.0 keep-alive gets an explicit Connection header, and refusals go through LogRefused. The wire tests have to follow each of these changes.

I start with the helpers. Every new test posts a body to /sdk, so I pull the agent setup into a Post(body, contentType) helper. Its content type defaults to "text/xml; charset=utf-8", because under the new check a request with no type gets 415. I also add SoapEnvelope(content, namespace), which wraps content in a 1.1 envelope by default. The old malformed test then sends SoapEnvelope("") in place of the bare envelope. It has to, since the namespace-less one now produces VersionMismatch. That test still asks for 500 and an InvalidRequest from ParseResponse.

Version mismatch gets its own test. A WhoAmI call that would otherwise succeed is sent inside a SOAP 1.2 envelope, inside one with a foreign namespace, and inside the bare Envelope. Each must come back as 500 with soapenv:VersionMismatch as the faultcode, declared in the SOAP 1.1 namespace. No WhoAmIResponse may leak out. The same call in a proper envelope must still return 200, which shows the check is not refusing everything.

For content type I drive a table of cases. Case, spacing and quoted parameters must all be tolerated: "Text/XML ;charset=\"utf-8\"" has to pass. application/soap+xml, application/json, "text/xmlish" and an empty type must each get 415, with a text/plain body that mentions text/xml. "text/xmlish" is the one that catches a prefix match.

Keep-alive needs control over the HTTP version, and the UserAgent does not give me that. So I write a RawConnection over a Boost.Asio SSL stream. It connects to 127.0.0.1, hands in raw request text, and reads the reply with Beast. ClosedByPeer starts an async one-byte read and runs the context for at most 20 seconds, so a broken server cannot hang the test. It counts eof or stream_truncated as closed, because a peer may drop TLS without a close_notify. The test cases are these. A plain 1.0 GET must be answered without keep-alive and then closed. A 1.0 client that asks, in either spelling of the token, must get "keep-alive" in the Connection header on both a GET and a SOAP POST, and after a later 1.0 request without the header the connection must close. Two 1.1 GETs must both succeed on one connection. The document comes from AddDocument.

Logging is the last piece. The fixture plugs TestSupport::LogCapture into options.logger. Two List calls carry bad counts: one with a newline and a tab posing as a forged log line, one made of 5000 digits followed by "x". Among the captured messages starting with "SOAP call refused: " I expect exactly two. The first must show the escaped \n and \t, quoted, and contain no real newline. The second must say "bytes cut]" and stay under 300 characters. I check the numbers after the response status codes, so the log lines are probably already written by then.